Several files each carry their own copy of a small owning pointer for GObjects: an unref deleter plus a unique_ptr alias, and in one place a helper that takes a new reference. These copies have begun to differ, for example in whether they check for null. I want one shared definition that all of them use, so ownership of GObjects works the same way everywhere.

This file's anonymous namespace defines GObjectUnref, which takes a gpointer and calls g_object_unref only when it is non-null, and a GPtr alias over std::unique_ptr with that deleter. It uses this for the gsf objects it reads and writes. Another file holds a near-identical copy that takes void* and also has GRef. One fuzz file has an Unref with no null check at all, although unique_ptr never calls its deleter on null anyway. I am moving this into a shared platform header, gobject_ptr.h, which provides GPtr and GRef, and adding a using-declaration for platform::GPtr here. That keeps the existing GPtr<T> uses in this file compiling without changes, instead of rewriting every call site to the qualified name.

Behaviour should not change, provided the shared deleter still unrefs exactly once per owned pointer. The other copies need the same switch: GRef in the converter, and the Unref structs in the fuzz and test helpers. No new test is needed. The existing conversion and round-trip tests through libgsf cover this, and a leak checker would catch a dropped or doubled unref.